In the settings window, Apply puts the values from CNC.ini in force. Anything typed in the fields but not saved is thrown away without warning, so an operator who edits and then presses Apply loses the work. Before Apply drops edits, the window should ask, offering "保存并应用", "放弃修改并应用" or "取消". Without edits it should not ask. The Save and Apply tooltips should say what each puts in force. When there is no CNC.ini, the window should offer to fill the fields with sample settings, and only Save should write them to disk.

Today Apply (the button named 按钮3) reloads CNC.ini and puts its values in force. It closes the window whether or not the fields hold edits. The existing test that runs with no file shows the effect: it types 888 into field 0, presses Apply, and the settings stay at the sentinel values with no file created. The edit disappears silently. That is correct for "apply what is saved", but it gives the operator no hint that the typed values never took effect.

I see two simpler fixes and reject both. Apply could use the field contents directly, but then the running settings would differ from the file, and the dialog is built on the file as the only source. Apply could also save on its own, but that writes the operator's file without consent. A question covers all three intents. Save and apply writes the edits and puts them in force. Discard applies the file's values as they are. Cancel goes back to the window with the edits still in place. If nothing is edited, Apply behaves as it does now and asks nothing, so the usual path does not get an extra click. The question should say plainly that the edits are not saved yet, so I expect its text to contain "还没有保存".

The edge cases follow from this. Cancel must leave the dialog open and keep the field text exactly as typed. Discard with no file must still change nothing and create no file, as the existing test expects. That test now has to answer the question with discard, because it edits a field before pressing Apply. The sequence test that cycles through button actions also registers a discard answer whenever it presses Apply, probably because earlier steps can leave edits behind. I still need to check whether the modal helper tolerates the case where no box appears.

Separately, with no CNC.ini the fields come up empty, and an operator has nothing to start from. I want a button for sample settings that is visible only when the file is missing. Pressing it fills the fields and writes nothing. Cancel afterwards must leave no file, and Save must create one. With a file present, the button must be absent or hidden. The tooltips on Save and Apply also need to state what takes effect, so the difference between the two buttons is readable without pressing either. The test checks that both tips contain "生效".

The test for the question is data-driven over four cases: save and apply, discard, cancel, and no edits. It starts from file A and types 1234 into field 13, which is the max feed speed judging by the comparison. For each case it checks four things:
- whether the question appeared and what its text says;
- whether the window is still open, and that the edit survives a cancel;
- whether the file now contains "=1234";
- after closing, whether maxFeedSpeed is 1234 after save and apply, or file A's 600 otherwise.

The answer buttons are found by their exact label, and the test fails if a label is missing, so the wording is pinned too.

The sample test runs once closing with Cancel and once with Save. It checks four things:
- the button is offered;
- the max feed speed field is no longer empty after the click;
- no file exists before closing;
- the file exists afterwards only in the Save case.

A separate small test confirms that no sample button is offered when a file exists.